Every palette GUI test fixture repeats the same setup and teardown. Each one registers scripted dialog and popup services (sometimes also a storage or clock service) with TDienste, constructs a TKolvarPalette from a TStandard, installs its feature modules, and later resets the palette and TDienste. The copies have begun to drift apart. I want one shared fixture base that these tests use, so each test declares only its school data and what is special to it.

Right now PalettenWerkzeugeTest derives from ::testing::Test. It owns a TStandard, a TSkriptDialogDienst, a TSkriptPopupDienst and a unique_ptr to TKolvarPalette. In Oeffne it registers dialogs and popups with TDienste, builds the palette, and calls InstallierePlanWerkzeuge. Its destructor resets the palette and then calls TDienste::Zuruecksetzen. The fixtures for Par, Dep, Plan, Druck, Manuell and Vorgaben follow the same pattern. They differ in which Installiere* calls they make, whether they also register an ablage or uhr, and whether they open a file in the constructor or set extra services such as VorgabenTest's TWahlDialoge dienst.

I plan to add a GuiTest base in gui/support/guitest.h. It will own standard, dialoge, popups, ablage, uhr and palette, register the services, and reset TDienste when it is torn down. A BauePalette(dateien) helper will build the palette and probably install every module. That is simpler than passing a per-test list of installers, but it means each fixture now gets modules it did not install before, which I still need to check against each fixture. VorgabenTest wants a fixed time, so it will set uhr through Setze before it builds the palette.

Each fixture still calls palette.reset() in its own destructor. That keeps the palette gone before the base destroys the services and clears TDienste. ManuellPaletteTest also flushes deferred deletes first. PalettenWerkzeugeTest keeps its dateien.versionen assignment before BauePalette, and it keeps its DateiOeffnen assertion. The existing tests should pass unchanged, which shows that installing all modules does not disturb their expectations.